The widget shows the weather forecast, the weather now and the warnings, but it does not show the rain of the next hour. It should load a short-range rain nowcast for the chosen place on its own schedule. It should show it only while its frames still cover the coming hour, so that stale rain does not linger on the tray.

Feeds are started from the kStartSteps table, which pairs each TFeed with a TMainForm step. Forecast, Now and Warnings are in it. Once TFeed gains Rain with its own five-minute line, the table needs a Rain entry pointing at RefreshRain, or the schedule has nothing to call. The load itself, ApplyRainOutcome and the kept-forecast restore live elsewhere. What belongs here is the minute clock. ClockTimerTimer already calls ShowFeedChange at the minute when UpdateWarningsNote reports a change, except on a new hour.

Rain frames go stale with time alone, without any load, so the clock tick has to notice it too. I keep a rainCurrent_ flag and recompute IsCurrentRain against platform::UnixSecondsNow() on each tick. I combine a flip of that flag with the warnings result so there is only one repaint. The new-hour path stays as it is. A test should pin down that a rain display whose frames pass out of the coming hour triggers a redraw at that minute, and that an unchanged state does not.